TundraDraw pieces always open 80 columns wide unless the person gives a width. That is wrong for pieces whose SAUCE record gives another width, so narrow or wide Tundra art wraps wrongly. The reader should take the width from SAUCE when the record marks the file as TundraDraw character art. It should ignore an absurd width and fall back to 80. A width the person asks for should still win. The Tundra reader should also be tested like the others, to show that damaged or truncated files never crash it.

Today readTundra works out its width in one expression. If options.columns is set it is clamped at zero and used. Otherwise kDefaultColumns is used, and the SAUCE record in split is never looked at. A TundraDraw file saved at 40 columns with a SAUCE record saying so is laid out at 80, so the pen's rows and the row count come out wrong. I'll move the choice into a small helper in the anonymous namespace. It keeps the person's width first. Then it trusts SAUCE's info1 only when data_type is character (1), file_type is TundraDraw (8), and the value is above zero and no more than a sane ceiling; I'll put 4096 there, since past that a width is surely garbage. Anything else falls back to kDefaultColumns. The existing "0 columns wide" refusal stays after the call, so an explicit zero is still refused.

I'm matching on both type fields rather than reading info1 from any record. Other file types use info1 for other things, so a record from another format shouldn't resize the piece. The upper bound matters too. Without it, a record giving 60000 would make a huge blank picture from a few bytes.

For the test, I'll build a Tundra header followed by 100 plain characters with a record at width 40, and expect 40 columns and 3 rows. An asked width of 100 should override the record, and info1 set to 60000 should give 80. Beside it I'll add a DamageNeverCrashes test using the shared expectSurvivesDamage helper on the colourful piece plus a pen move and trailing text. The helper feeds noSauce, so this also exercises the cut-short header and the move decoding. I'll also rewrap the one-line loop in moveTo while I'm here.